The control dialog sets the device's COM port field and connects on its own, apart from the shared device operations the other dialogs now use. Its port choice, Auto or a COM number, should be kept as the program's port and the connection joined the same way everywhere.

Today OnConnect writes portIndex_ straight into device_->settings.ComPort and calls device_->ConnectMulti(this). OnCancel writes the same field before DisconnectMulti. So this dialog still depends on WheelFocuserDevice.h and on how the settings are laid out, while the settings dialogs include DeviceOperations.h instead. I want the dialog to express its intent: connect on this port, keep it as the stored choice, and join as this client. So OnConnect calls ConnectTo with a port choice of {portIndex_, {}}, storePort set and client this. OnCancel calls StorePortChoice with the same choice and then disconnects.

The failure path must stay as it is: restore the override cursor and return. Cancel has to store the choice even when no connection was made, so the choice is kept whatever happens. The empty second part of PortChoice is what I use for a plain list index, and I still need to check what ConnectTo does with it. Tests should pin down three things. Connecting stores the chosen index as the program's port. Cancel stores it too. The dialog joins the existing shared connection rather than opening a separate one.